When the launcher runs a Java source file, its status report on stderr names the source and the VM in use. It does not say whether the source is compiled now or whether classes already in the cache are run. People reading the report cannot tell a cache hit from a miss. The report should state which of the two happened.

For a source launch, the report probably prints the launching line, the VM line and the classpath line. Nothing in it tells a fresh compile apart from a run of cached classes. The wording I want is "compiling it with that runtime's compiler" on a miss and "running the classes it compiled before, from the cache" on a hit. RunSourceFile decides hit or miss, so it is the natural place to print that line. It now takes a fourth argument telling it whether the report is on. The SourceFileTest callers pass false so their console expectations stay unchanged. I still need to check how the real launcher path passes the report's own switch into that call.

The test runs the same source twice on a clean cache. The first run has to report a compile and the second a cached run. Each run must still print "42". The report must be exactly eight lines. Line 3 is the launching line, line 4 is a "using the … VM in: /" line, and line 5 is the new line. Line 6 is the classpath line, which has to start with the workspace's src path.